The guest card has no document reader, so staff have to type passport and ID details in by hand. We want the card to read guest documents through a reader. The folder that reader uses should be set in the work settings, so each installation can point it at its own location.

In TGlobal::ReadWorkSettings the section already supplies the help host, the support e-mail, the suggestions service URL and the time server, each read from FIniFile with an empty-string default. The guest card's document reader needs a folder, probably where the reader software drops its scans. That folder differs per site, so it belongs in the same settings section, read the same way beside SuggestionsServiceURL. I add SetDocumentReaderFolder, fed from a "DocumentReaderFolder" key. I route the value through a setter, as with the service URL and the help host, rather than storing a raw member like FSupportEMail. That way any normalising or trimming lives in one place.

An empty value means no reader is configured. The scanner created by CreateDocumentReaderScanner has to handle that without failing, and the handling still needs a look. Startup registers that scanner factory through SetPassportScannerFactory, and shutdown calls FinalizeDocumentReader. A test should pin down that a configured folder reaches the reader and that a missing key leaves it empty.